The plot frames' graduation labels misbehave. On the oscillation plot and the phase portrait, a label at the end of an axis can stick out past the box border, and a wide negative label can lose its minus sign to the margin. When graduations are close together, neighbouring labels run into each other. On the phase portrait, the dotted grid line leading to a speed label can touch it, and its dashes read as a minus sign. Every label should be drawn whole inside its box, no two labels should touch, crowded axes should label only some graduations, and no grid line should cross a speed label. Labels should also be able to use a comma as the decimal mark.

Today every graduation gets a label. The test builds the expected phase portrait texts from phaseAngleStep and speedStep and expects exactly that list. Its only geometric check is that each text's right edge, x1 plus TextWidth, lies past ScaleLeft. A label can therefore start well outside the box, reach past the top or bottom border, or overlap its neighbour, and the test still passes. The speed labels sit kSpeedLabelOffset label widths left of the speed axis, with nothing to keep the dotted grid line away from them. That is how dashes end up butting against a number and looking like a minus sign.

On the drawing side, I plan to nudge each label's print position just enough to keep it inside the box. I will widen the oscillation plot's left margin only when the widest angle label plus its gap would not fit. Speed and angle labels get a minimum spacing, so close graduations are labelled one in two or one in five. The grid line also has to stop a padding short of its speed label. I prefer clamping at print time to shrinking the scale, because the scale already carries the ScaleTop and ScaleLeft bounds the test pins. GraduationText also gains a decimal mark argument, so "-0.25" can be written "-0,25" when a comma is asked for.

In the test, each case gets two new numbers, speedLabelStep and angleLabelStep, that say which graduations carry labels. The expected count is floor(max / labelStep + 1e-9). The small epsilon matters because a quotient such as 0.3 / 0.1 can land a hair below the integer in floating point. For the 1° case the angle labels go every 0.2 while the grid stays at 0.1. For 180° they go every 40 while the grid stays at 20. Most speed cases keep their step, but 0.05 with a 0.005 grid labels every 0.01, 1.1 with a 0.1 grid labels every 0.2, and 18 with a 2 grid labels every 4.

For geometry I want a small rectangle type in the box's user units, with y up and a strict overlap test, so labels that merely share an edge do not count as touching. A line's extent is the min and max of its endpoints. A text's extent runs from x1 to x1 plus TextWidth, and vertically from y1 to y1 plus TextHeight, measured in the box's own units.

Then I go through both boxes. For osc0 and phase0, every text must lie within ScaleLeft to ScaleLeft plus ScaleWidth and between ScaleTop plus ScaleHeight and ScaleTop. That replaces the weaker "reaches into the box" check, and it also covers the minus sign. On phase0 I collect the text extents and the horizontal lines. I assert the label count equals the expected list before indexing, so a mismatch fails cleanly instead of reading out of range. Then I check every pair of labels for overlap. Only the speed labels are checked against horizontal lines, since the angle labels are drawn first and sit on the angle axis. The speed labels are the ones after the first 2 * angles entries.

Vertical lines are left out of that check on purpose, because the concern is the horizontal grid dashes leading into a speed label. The solid zero line and frame checks stay as they are. The new includes in the test need only algorithm, for min and max. Finally, GraduationText's test gets one case with "," as the mark, to pin that the mark is substituted while the rounding and the minus sign behave as before.